In classic ping-pong mode with feedback at 0, the reported tail length is too short. One side's loop gain stays at 1 in this mode, so a repeat still crosses once to the other line and is read there again at full level. The reported tail only covers the longer single delay time. With the defaults (eighth notes at 120 bpm) it reports 0.25 s and cuts the second repeat off entirely. Free times of 0.1 s and 0.4 s report 0.4 s instead of 0.5 s. Hosts that trust the tail will lose audible repeats. The tail should cover that one crossing, including any ringing of loop stages after it.

Today `Delay::tailLengthSeconds` in ping-pong takes one of two branches. If both loop gains are nonzero, it counts rounds to the floor. Otherwise it assumes a single read, `(1 + swing) * max(L, R) + perRead`. In classic ping-pong at feedback 0, one gain is held at 1 and the other is 0, so `fl * fr` is 0 and the code falls into the single-read branch. But the held side still passes the repeat on: from the right line into the left where the left gain is held, or from the left into the right where the right one is. The true tail is therefore the first read plus the second.

I add a middle branch for exactly one gain nonzero. The first time is R when `fl` is held and L otherwise, and the second is the opposite. Swing stretches the first read by `(1 + swing)` and shortens the second by `(1 - swing)`, and each read gets its `perRead` allowance for modulation. I keep that value as `crossing` because the later loop-ring step also has to change. Right now the ring is added only after `firstRead`. After a held crossing, though, the second read has not fallen either, so the stage rings on at full level from there. The ring must therefore start from `max(firstRead, crossing)`. I don't simply switch to a full-round formula, since that would add the swing's stretch whichever read comes first and so ignore the order.

Edge cases:
- With swing, the crossing can be shorter than the first read. With swing 0.5 at 0.125 s / 0.5 s and the right gain held, the crossing is 0.53125 s, but `firstRead` is 0.625 s. The later max handles that.
- The true-zero case, where neither gain passes (plain ping-pong at feedback 0), keeps the old single-read value.

The tail-case unit tables should pin both gain orientations via width, swing, modulation, and a short-delay loop-ring case. At processor level, a test should check that the defaults and both asymmetric free-time orders report 0.5 s. It should also check that an impulse is heard past 0.45 s, and that the end of 2 s of noise dies before the reported tail.